Code outside the question store still knows the 总题库 table directly. The settings form resets answer counters and counts rows through generic table helpers by table name. The add-question form checks whether a number exists the same way and names the table itself. The study cursor hand-builds its own SELECT text. The question store should be the one place that knows the table and its statements, so that callers ask it for counts, existence, resets, answer tallies and cursor queries rather than spelling out SQL and table names.

Right now the store's header offers Count, Exists and AddAnswerCount only on a caller's connection, taking a db::Db&. So forms that have no connection open fall back to KvoLocal::ResetAnswerCounts, CountRows and RowExists, passing the string "总题库". FrmTianJia sets plan.table to that literal. The study-range Cursor concatenates "SELECT rowid FROM 总题库 … ORDER BY", "SELECT count(*) FROM 总题库" and a rowid IN list built from a loop of marks.

I'll add overloads that open a connection of their own through withLocal, the way KvoPaperStore's Count now opens one through openLocal. I'll also add a ResetAnswerCounts that takes a clause (empty means all) and returns the number of rows changed. That return value lets FrmSetKS tell "reset done" (> 0) apart from an empty bank or a failure, and then decide with Count({}). The result is clamped to INT_MAX; -1 means failure.

The self-contained AddAnswerCount wraps the existing one in a transaction. It commits only when exactly one row changed, and reports that the question is missing when some other non-negative number of rows changed.

For the cursor, I'd rather return statement text (KeysSelect, CountSelect, RowsWithIds) than move the cursor into the store, because the cursor keeps its own connection and paging. The header should note that orderBy must end with rowid.

Tests should pin down these cases: reset returns 0 on an empty bank; Exists is false for an unknown number; AddAnswerCount on a missing number fails and changes nothing; RowsWithIds produces n placeholders.